The whole-program benchmarks keep their own copies of the same helpers. The HTTP download benchmark has its own server launcher, its own monotonic clock and its own peak-memory reader. The shared benchmark header has a digest helper that repeats one the test support code already has. These copies drift apart, and every fix has to be made twice. I want one shared set of benchmark helpers that every benchmark uses. The download benchmark must still be able to run the plain test server rather than the no-delay one, and its memory figures must come out as they do now.

This header gives the whole-program benchmarks a clock, an `HttpServer` that spawns `bench/httpd_nodelay.py` and reads its port, timed runs of child programs, medians and spreads, and helpers for writing update-source files. Master files and indexes get an MD5 trailer through `with_md5_line`. That trailer uses a local `digest_hex`, which runs EVP over the bytes, returns lowercase hex, and returns an empty string if any EVP call fails. A sibling benchmark also calls `digest_hex` for SHA-256 and carries its own hand-written gzip.

The need is duplication. `bench_http_download` defines its own `now_seconds`, its own `peak_rss_kib` that reads VmHWM from /proc/self/status, and its own `Server` struct. That struct is nearly a copy of `HttpServer`, but it points at `tests/servers/httpd.py` instead of the no-delay wrapper. The digest code also repeats what the test support library offers as `dvx_test::hex_digest`. The fix is to make this header the one place for all of these, and to lean on the test fixtures for byte-level helpers.

The server script is the only real difference between the two launchers. I'd rather make it a parameter than keep two structs. `start` gains a script path that is resolved against `DVX_SOURCE_DIR` and defaults to `bench/httpd_nodelay.py`, so existing callers behave exactly as before. `kName` still describes only the default server, and I'll say so in a comment, because a caller that picks another script needs to report its own name. The download benchmark can then ask for the plain test server by path, if it keeps wanting that one; that choice is worth confirming there.

The peak-memory reader moves over as an inline function under a new name. It keeps the semantics the download benchmark relies on: the VmHWM value in KiB, or -1 when the file can't be opened or the line isn't found. It reads with a 256-byte line buffer and matches the "VmHWM:" prefix with `strncmp`, so this header now needs `<cstring>`. The download benchmark still needs its own signal, stat and fcntl includes, but the spawn, wait and resource headers can go there.

Replacing `digest_hex` with `dvx_test::hex_digest` brings in `tests/support/fixture_bytes.h`. The bench targets must then link `tests/support/fixture_bytes.cpp`, so `bench/CMakeLists.txt` needs updating. The header comment should also say so, since the dependency is otherwise invisible to someone adding a new benchmark. I still need to check that `hex_digest` produces lowercase hex and signals failure the same way. If it differs, the MD5 trailer changes and the update client would reject the master files. The sibling benchmark's gzip can likewise call `dvx_test::gzip` with the default compression level.

For checking, every bench target must build and link with the fixture source. `with_md5_line` should produce byte-identical output before and after on a known input. The download benchmark should still start its server, find the port, and report a positive peak size. A server started with the default argument should still run the no-delay script.